The QPSK demodulator loses symbols at both edges of a transmission. When it acquires lock, it writes output only from the first window whose metric already shows the signal. If the signal started late in the window before that, its opening symbols are thrown away. When it loses lock, it discards every held window, including the first weak one, which may still carry the signal's last symbols before it faded. These edge symbols can hold the start or end of a frame, so they should be kept. The cost is at most about one window of noise, which cannot contain a frame marker.

In `EndWindow`, while searching, a run of `kWindowsToLock` good windows triggers lock. `first` then walks back over held windows whose metric is at least `kHoldMetric`, and `WritePending` writes from `windows_[first].start` to the end of `pending_`. A window where the signal rose near its end can have a metric below `kHoldMetric`, so its tail is dropped. On the locked side, once `++bad_run_` reaches `kWindowsToLoseLock`, the code counts a lost lock and returns to searching without writing anything. Every held bad window is discarded, the first one included, even though the signal ended partway through it.

For acquisition, the simplest fix is to step `first` back by one more window when one exists. That adds at most one window of possible noise, too short to hold a frame marker, so the framer downstream should not be fooled by it. For loss of lock I need to write a prefix of the pending buffer, not everything from a point onward. I'll give `WritePending` an optional upper bound `to`, defaulting to `SIZE_MAX` and clamped to `pending_.size()`, so existing callers behave the same. It still clears `pending_` afterwards. On loss of lock I write from `windows_.front().start` up to `windows_[1].start`, or to the end of `pending_` when only one window is held. I assume the front window is the first bad one, because `bad_run_` resets whenever a good window ends and the pending buffer is flushed there. That invariant is worth a check.

The symbol count and `locked_seconds` must now be computed from `to - from`, not from `pending_.size() - from`. Otherwise the summary would count noise that was never written. The write has to happen before `Enter(State::kSearching)`, in case that call resets `pending_` or `windows_`. I should confirm what `Enter` clears.

Tests should cover three cases. A burst whose start falls late in a window must have its first symbols in the output. A burst that ends mid-window must keep its last symbols while the trailing noise windows stay out. The summary's symbol count must equal the number of symbols actually written.